Under the GTK host, a document window looks the same whether or not its document has unsaved changes. Desktop editors mark such a window with a star before its title, and ours should too, without the program's own title ever carrying the star.

Modeless dialogs and the character-code table also get a full menu bar, although the table is too narrow for one. They should have no menu bar, but their menu keys must still reach the application.

Today the GTK host passes the title straight to gtk_window_set_title when a window is created and when SetWindowTitle runs. Nothing keeps the program's title separate from what the desktop shows, so a star cannot be added and later removed. I will give KxHost a SetWindowModified hook with an empty default, and LWindow::SetModifiedMark will call it. In the GTK host I keep the plain title and a modified flag on the window record. A single ShowTitle routine will build the shown title from those two and will be used at creation, on title changes, and when the mark flips. A call with a null title only re-shows the stored title. SetWindowModified returns early if the flag is already set that way. I prefer this to writing the star into the stored title, because the program reads its title back and must not see the star.

For dialogs, the host already has DropMenuBar, which SetWindowModal uses. A new SetWindowModeless override will call only that: no modality and no transient owner, so the window behaves like any other. Its keys will probably still go through the existing key handler, but I need to check that. The test hooks need ShownTitle, read back from GTK, and HasMenuBar. Tests should check the star appears and disappears while the program's title stays the same. They should also check that the modeless windows lose their bar and still respond to menu keys. ShownDialog now gets a per-popup sensitivity list alongside the first popup's flag, so dialogs with several choice popups can be checked one by one.